Two spots in the download referer and header tests are wrapped differently from what the project's formatter produces: the first case in the strict-origin-when-cross-origin table and the user-agent loop in the invalid-values test. Reformat them to the formatter's layout so format checks stay clean and later edits don't carry unrelated whitespace churn. Test values and behaviour stay the same.

The first entry of the `cases` array in `DownloadReferer.StrictOriginWhenCrossOrigin` currently puts its description alone on one line, the source address with credentials and fragment on a second, and the target and expected referer on a third. The range-for over bad user-agent strings in `DownloadHeaders.InvalidValuesAreLeftOutNeverSent` keeps the loop variable and most of the braced list on the `for` line, with the last literal wrapped under the opening brace. Neither matches what the formatter produces under the project's column limit. It packs the description and source address onto the first line of the case, and moves the whole braced list to its own continuation line after the colon. That is the layout I'm adopting, rather than hand-picking breaks that the next formatter run would undo.

Nothing changes in meaning. The strings keep their exact order and content, including the embedded `\0`, `\x7f` and `\x01` bytes, and the `s` suffixes that keep the NUL inside the `std::string`. No test logic moves, so no new assertions are needed. The tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Whether other files need the same pass is something I still need to check.